The EMF test helpers still close their Windows handles by hand. A metafile handle from GetEnhMetaFileW is freed with DeleteEnhMetaFile, and a file handle from CreateFileW with CloseHandle, each on a separate line after use. The rest of the code base is moving to the shared owning handle types in the class library. These helpers should do the same, so that every handle is owned and released the same way, with no paired open and close calls to keep in step.

Right now `Records(path)` opens the picture with GetEnhMetaFileW, tests the raw handle, passes it to the handle overload, and then calls DeleteEnhMetaFile. `Head` opens the file with CreateFileW, checks for INVALID_HANDLE_VALUE, reads up to n bytes, and calls CloseHandle. Both work, but the release depends on the line after the work being reached. They also use a pattern that the other test helpers and the link-free opening code are giving up in favour of the types in classlib/Handles.h. I'll include that header and hold the metafile in a UniqueEmf and the file in a UniqueFile.

A few edge cases matter. For the metafile the failure value is null. For CreateFileW it is INVALID_HANDLE_VALUE, not null. The other helpers already test a UniqueFile with `!h`, so I'm trusting that its boolean test treats INVALID_HANDLE_VALUE as empty. I'll keep an explicit `reset()` at the point where the old close happened, so each handle is released at the same moment as before and not at end of scope. Calls that need the raw handle take `.get()`. Behaviour must not change. An existing test should still show that `Records` is empty for a non-EMF file and that `Head` returns nothing for a missing file, fewer bytes for a short one, and no more than n bytes.